The host property test models a few host behaviours wrongly, so it flags sessions as wrong when they are not, or misses cases that real hosts produce. Three situations matter. A host that reports text a key late should, after a focus change, still report the last text it gave. Typing a one-letter word over itself with the same letter leaves the text unchanged, just as a late text would. And a word the session shows may already be gone from a freshly given text. The test should treat each of these the way a real host behaves.

The deletion check builds `run`, the letters just before the caret in the text given, only when `b.shown` is empty and the text was given fresh. Any other time it stays 0. The session side now keeps a record that can regain trust from a fresh text and can notice that what it put since losing track is gone. So the test must allow for a shown word that is no longer in the document. I am widening the condition to `b.shown.empty() || !b.in_document`. When the word the session shows is absent from a fresh text, the letters actually before the caret are what an expansion or deletion may act on. I am keeping the `given_fresh` requirement. A text that is not fresh says nothing about what stands before the caret now.

In the select-and-reset event, `typing` is picked only after the choice of which text the host gives. That choice matters when the selected word is one letter and the first typed character is that same letter. The text then ends exactly as it did before the selection, so it is indistinguishable from a text a key late. Only the text before the selection is coherent for such a host. So I am moving the pick of `typing` ahead of that choice and forcing `before_selection` when `same` holds. The checks are `to - from == 1`, a non-empty `typing`, and `typing[0]` equal to the document character at `from`. A longer word, or a different letter, still goes through the usual random choice.

On a focus change, the twin hosts swap documents, but `h.late` still holds whatever it held before. That may not match what a late host would really report next. A late host gives the text it gave last, which belongs to the field it just left. If it has given nothing yet, it gives the new field's visible text. So I am setting `h.late` to `h.held.value_or(h.visible())` after the swap and before `forget()` clears the document state. That the swap happens first and `visible()` then reads the new field is my reading of the order, and I will confirm it.

The test should then exercise several cases: a one-letter selection retyped with the same letter on a host that is fresh at every key; a late host switching fields both with and without a held text; and deletions where the shown word has vanished from a fresh text. None of these should fail spuriously once the session-side changes are in.